The simulated segment stamps each frame with the moment it gets processed, not the moment it arrived. Scheduling delays in the simulator then show up as jitter in the distributed-clock receive times the slaves latch. Real slaves stamp frames in hardware at arrival. The simulator should use the arrival time instead, and its time must never run backwards.

Today Segment::Process reads time_() once the frame parses and uses that as the frame's time at every slave, for the DC port receive latches and for firstFrameAt_. The server drains its socket with recvfrom and calls it whenever it gets round to it, so the latched times carry that lag. I want a second Process overload that takes the arrival stamp on the time source's scale. The old one can simply forward time_(), so existing callers behave as before. A caller-supplied stamp can be older than an earlier frame's, either from reordering or from a fallback to "now". So I keep a lastNow_, seeded in the constructor from the same now the slaves start from, and take the max. That way the model's clock is monotonic.

The server side needs SO_TIMESTAMPNS, recvmsg with a control buffer, and a conversion from the realtime stamp to the steady clock. It should fall back to now when no stamp comes or when the stamp looks implausible. A DcClock test should pin both points: a past stamp latches at that time, and an earlier stamp after a later frame takes that later frame's time.